Analysing a recording is too strict and sometimes wrong about what it reads. A file that holds less than its header promises is rejected as "cut short", though what it holds could be analysed. A WAV streamed through a pipe, whose header cannot know its length, cannot be read whole. Clipping is judged against ±1 rather than the format's real extreme codes. A full-scale 16-bit sine is therefore at risk of being misjudged, and 8-bit or mu-law/A-law files are judged on the wrong levels. Infinite samples are reported as "not a number". Short files should be analysed with a remark saying so, and clipping should follow each format's real limits.

Today readOpened trusts the header. It throws "it holds no sound" when info.frames is not positive. It throws when info.frames exceeds kMaxSamples divided by the channel count. It then runs cutShortNote, which scans libsndfile's log for a "data" or "SSND" line containing "(should be". If that finds something, it either reports a 2^31 claim, worked out through bytesPerSample, or says the file is cut short. The read loop asks for exactly info.frames frames and throws "cut short" as soon as sf_readf_float returns nothing. This rejects files whose sound is perfectly usable. It also means a header's claim, not the sound actually present, decides the outcome. A piped WAV cannot state its length in its header, so it suffers the same way.

I mean to read to the real end, as libsndfile finds it. The loop asks for kBlockFrames each time and stops when sf_readf_float returns zero or less. I could instead refine the log parsing, but that reads text meant for people, covers only the chunk names I thought to list, and still lets a header veto the file. Counting what actually arrives is simpler and holds for every container. The 2^31 limit becomes a check on done + got against kMaxSamples / channels, so a huge claim allocates nothing and only real sound can trip the limit. The reserve still uses the claim but is capped at kReserveFrames, and a negative frame count is clamped to zero first. cutShortNote and bytesPerSample both go.

After the loop the checks run in order. If libsndfile reports an error and nothing was read, its reason is thrown. If nothing was read at all, the file holds no sound. If the header promised more frames than arrived, the recording carries a note saying it holds fewer than promised and what it holds is analysed. A read error after some frames have arrived just ends the sound there. Progress now divides by the promised count, clamped to 1 because a file may hold more than it claims, and shows 0 when nothing was promised. For samples, isfinite is split: NaN keeps its "not a number" message, and infinity gets its own "infinite sample" message.

Clipping needs the values of the format's extreme codes, so Recording gains lowestCode and highestCode, set with std::tie from a pair. That is why tuple and utility are included. Integer PCM codes scale by 1 / 2^(bits−1), so 16-bit gives −1 and 32767/32768. Mu-law and A-law decode at 16-bit scale with extremes of ±32124 and ±32256. Float and other formats keep −1 and 1. Whatever counts clipped samples probably has to compare against these values and look for repeats at the rails. It also has to count floating-point samples beyond full scale separately. That code, and the reports that print the note, still need a look.

Edge cases I need to handle: an 8-bit file, where the scaled range includes −1 but tops out at 127/128; a header whose frame count is zero or negative but whose sound is real, which the loop now reads anyway; and a channel count large enough that mostFrames is small. The header comment for readChannel must be updated to describe reading to the real end.

Tests should pin down several things. A truncated WAV and a truncated FLAC both exit 0 and find the 300 Hz fundamental. Only the FLAC carries the "its header promises" note, since libsndfile already trims the WAV's count. huge.wav now reads to its real end and fails as silent. A full-scale 16-bit sine is not counted as clipped, while an 8-bit sine at twice full scale is.